A download task whose instrument has recorded nothing for longer than one period becomes due again immediately after a successful run. The same is true of a synchronised run whose newest record lies before its grid time. The task then runs again and again, fetching the same record each time and holding the recording for its merge. After a run that ends well, the next run should come no sooner than one period after that run.

Today `Finish` sets `m_lastTime` to the newest record and resets the failures. `DueSeconds` then counts the period from that time, or, for a synchronised task, from its grid time via `NextDue`, and adds `m_penInterval`. When the newest record is older than a period before now, the overdue count is already positive, so the task is due at once. A stale `m_penInterval` from failed runs also survives a good run. I will put the base computation into a `DueBase` method on the task, so `DueSeconds` and the new run bookkeeping agree. A `RecordRun` in the task list moves the last time, clears the failures and zeroes the postponement. If base plus interval is at or before now, it sets the postponement to `DueBase(now)` minus the base. For a synchronised task that lands on the first grid time after the run, not a full interval from its exact time. The first-person notes are in the reasoning section.

`Finish` needs to take `now` from the host and call this under the second lock. Tests should cover several cases. One is a newest record just before the run. Others are a record older than an eight-hour period, a record just before the grid time, a record two days stale on a daily 06:00 synch, and a record after the grid time. Each should pin down the due time, the cleared failures and the overridden prior postponement.